The Tip of the Day window does not remember where the user left off. Within a run it starts at a tip picked from the day of the year, and the next run starts over from that day's tip. So users often see the same tips again while others never appear. The next tip to show should be saved in the program settings and used on the next start.

Right now the tip dialog keeps a static index. On first use it seeds that index from QDate::currentDate().dayOfYear() and then advances it, so the position is lost when the program exits. I'm adding an integer nextTip to Settings under [Misc] as "Next Tip", with a default of 0. It goes right after "Show Tips" in the program defaults and in the visitor, so it reads, writes and prints in a fixed order. The dialog then gets its start value and show-at-startup flag from a state passed in, and reports back the tip after the last one shown. The value is taken modulo the tip count, so a stale or negative stored number still lands on a valid tip.

This file is the settings test file. The defaults text needs the new key, and changedSettings() needs a non-default value (7) so the round-trip tests cover it. The CLI test that prints the program settings now has to expect "Next Tip=0" between "Show Tips" and "Window Size". That confirms an edited INI file without the key falls back to the default and prints in order.